The two places that compute a channel's energy normalisation factor, EnfToShf and SetNewTrapNorm, each repeat the same lookup of the trapezoid rise time and input decay time, with identical error logging. They should share one lookup so the checks and messages cannot drift apart.

Today EnfToShf and SetNewTrapNorm each call c_pfindc for DPPL_PARAM_CH_TRAP_TRISE and then for DPPL_PARAM_CH_TDECAY. If either is NULL, each logs the same error through KELSOR_BOARD_LOG, "Can't get Trap Rise Time" or "Can't get Input Decay Time", both ending "Can't calculate ENF." They differ only in what they return on failure: EnfToShf returns 0, while SetNewTrapNorm returns DPPL_OK. I am declaring a KELSOR_INTERNAL helper in this internal header next to channelOf. It takes the digitizer and channel, fills both parameter pointers through out-arguments, and returns a bool. Each caller keeps its own return value on failure. Returning a single struct or moving the whole ENF calculation into one place would not fit, because the callers part ways right after the lookup.

The edge cases stay as they are. A missing rise time is reported without looking up the decay. When the decay is missing, the rise pointer has already been written but is not used. Both callers have to be switched over, and any other place that repeats this pair of lookups probably should be too, which still needs a check. A test should confirm that removing either parameter produces the same log text as before, that EnfToShf still returns 0, and that SetNewTrapNorm still returns DPPL_OK.